When the client talks to a hub over long polling, the connection is closed with a server time-out even though the hub is healthy. Over long polling a hub sends no pings, so during a quiet period nothing arrives within the server time-out and the client gives up. The server time-out should not apply over long polling once the handshake has been answered. The handshake should still be bounded, and other transports should keep the time-out as today.

Today the client restarts m_serverTimeoutTimer with m_options.serverTimeout in two places. One is just before it sends the handshake request. The other is in onTransportData whenever a whole record arrives while Connected or starting. WebSockets and server-sent events deliver pings, so that timer works as a liveness check there. Over long polling the hub sends nothing when idle, so the timer runs out after serverTimeout and tears down a working connection. On that transport each answered poll already shows the hub is alive, and a poll that gets no answer fails by itself. That makes the timer redundant after the handshake.

I'll route both restarts through one helper, armServerTimeout. It stops the timer when m_transportType is LongPolling and m_handshakeDone is set, and otherwise starts it as before. Putting the check in one place keeps the two call sites from drifting apart. I also call it in handleHandshakeAnswer right after m_handshakeDone is set. Without that call, the timer armed for the handshake would keep running and expire on an idle long-polling connection, because a later record might never arrive to stop it. The handshake stays bounded on every transport, because m_handshakeDone is still false when the timer is first armed. The options comment on serverTimeout should say it does not apply over long polling. A test should check two things. An idle long-polling connection past serverTimeout must stay Connected. A long-polling handshake that gets no answer must still fail with the time-out.